The error messages in the archive writer, and elsewhere in the program, are English strings stitched together inline with the names and numbers they report. They cannot be translated or reworded without editing code in many places. The messages for bad names, oversized files and too many files should come from one central, translatable text catalogue. Their meaning should not change.

Today buildArchive builds its failure reasons by concatenation. There is a fixed "too many files for one archive" when the count exceeds maxU32. For a name that is empty, longer than FileDatabase::maxNameLength or holding a NUL, it quotes the name and inlines the limit. For data larger than maxU32 it quotes the name and appends "4 GiB at most". The reader, the movie scanner and the variable writer are moving to keyed lookups with positional arguments, so this writer should follow the same pattern. I am including the texts header and replacing each string with a key: archive.tooManyFiles, archive.badName taking the name and the limit, and archive.fileTooLarge taking the name.

I pass the limit as an argument instead of baking it into the text. That way the catalogue entry cannot drift from maxNameLength, which the reader's nameTooLong message handles the same way. The catalogue itself still needs these three keys, with the name quoted and the argument order matching. A test should build archives with an empty name, an over-long name and a name containing NUL. It should check that the failure reason contains the name and the limit, and that no raw key shows up, which would mean a lookup miss.